The function that finds where a table's character error rate first reaches 2%, interpolated between SNR steps, is private to the file that builds the impairment and grid tables. Other code in the bench cannot use it. A new table is coming that compares copies of one pass from three stations, heard alone and combined. That table needs to give its results in the same terms as the existing tables, so the numbers can be compared. The function should be reachable from the rest of the bench, with exactly the same behaviour it has today.

Right now twoPercentPoint sits inside the anonymous namespace, next to helpers like peerPercent. Any other file that tries to use it gets no linkage. The function takes pairs of SNR and CER, ordered from high SNR to low. It walks up from the lowest SNR and looks for the first step at or under 0.02. If that step is the last entry, meaning the lowest SNR tested, it reports BelowRange at that SNR. Otherwise it interpolates in log(CER) against the step below it and reports Inside. If no step reaches 2%, it reports AboveRange at the first, highest SNR. An empty table gives a default TwoPercentPoint.

Making it visible is the only need here, so I'll move the definition out of the anonymous namespace, just after the namespace's closing brace, and leave the body as it is. The other choice would be to copy the logic into the combining code. That would let two versions of the 2% rule drift apart, and the reason for sharing it is that the numbers stay comparable. The header gets a declaration next to TwoPercentPoint, with a one-line comment on the ordering it expects. Nothing else in this file should need a change. Anything inside the anonymous namespace that already calls it should still find it, because it is declared in the header, which the file probably includes. I should build to confirm that.

No behaviour changes, so the existing tables should print the same points. A test should pin down the cases the function already covers. An empty table gives the default result. A table whose lowest step is already at or under 2% gives BelowRange at that SNR. A table never reaching 2% gives AboveRange at the highest SNR. For the interpolated case, a CER of 0 is clamped to 1e-4 before the log, and the result should land between the two steps.